The NTFS scan and the app still size their worker teams with OpenMP's processor count. That keeps a link to the OpenMP runtime, and the about box has to list its licence notice. The team should instead match the processors this process may actually run on, with no OpenMP dependency.

Today ScanPass sizes its per-thread vectors of found rows and contexts from std::max(1, omp_get_num_procs()). The app constructor does the same, with a ternary fallback to 1, and also calls omp_set_num_threads. Its comment explains that a count set on one thread does not reach teams forked from another. The threads already run on the project's own team code, and the team host is going away. So OpenMP is left only as a processor counter and a thread-count setter, plus a licence line in the notices text. I am replacing both call sites with platform::UsableProcessorCount(). It should report the processors the process is allowed to run on, not every processor in the machine, and never less than 1, because the vectors are sized from it.

The omp_set_num_threads call and its comment go, along with the OpenMP notice. The team-host tests are removed, and the concurrent-walk test now holds the team with a real WalkMft call. A test should pin the count to at least 1, and probably to no more than the process's allowed CPU set.